When the settings page is open, the LED, input-picture A/B and light-mode panels do not exist at all. Whatever those panels do in response to the device hub, such as the LED panel following the receiver's report, therefore never happens while the user is on the settings page. The settings page should keep one of each of these panels alive for as long as the page lives. The panels stay hidden, without a parent window, and are gone once the page closes. This keeps their state current without putting anything new on screen.

FormSetting currently owns only its update dialogs. `noticeDialog` is held in a `std::unique_ptr` for the page's lifetime. LedInfo, InputPicA, InputPicB and LightModeSet are never built from the page. Each of those panels makes its own hub connections when it is built, so none of those connections exist while only the settings page is up. The missing piece is ownership: something has to build them and keep them alive.

I'll hold them as plain members constructed with a `nullptr` parent, declared after `noticeDialog`. Plain members make the page's destruction tear them down, with no separate cleanup. Having no parent keeps them out of the page's layout and widget tree, so they stay hidden top-level widgets that are never shown. Parenting them to the page would make them children of a visible widget, which risks them appearing inside it. A `unique_ptr` would only add a heap allocation for no gain. Because they are held by value, the header now needs the four panel headers rather than forward declarations.

Other tests that list every class constructed while building FormSetting, and Dialog, which contains it, must now expect the four panels. LedInfo also gets its own row there. The new test should pin down three things. After a FormSetting is constructed, exactly one of each panel exists among the top-level widgets, all of them hidden. A receiver report of meaning 3 ticks only `ReUntil_3` on the held LED panel, and that panel stays hidden. After the page is reset, none of the four remain.